Setting a clip's transform.matrix or transform.colorTransform from a script is not robust. The value being assigned is read member by member: getters and valueOf are called on it, and these run film code. That film code can remove the target clip while the assignment is still going on. It can also change the colour transform's elements while they are being read, and reading a colour transform's rgb has the same exposure. The engine must not touch a clip or elements that have gone away. If the clip no longer exists by the time the value is fully read, the assignment should simply do nothing.

In TransformSet I find the clip through ClipOf(o->Prim). I mark clip->Owner->Scripted and then take a reference to the owner's Matrix or Cxform. The members are then written one by one while part() calls Get and ToNumber on the value, or while ToNumber runs over value.O->Elems. Each of those calls can run film code. If a getter or valueOf removes the clip, the stored clip and owner pointers, and the reference into the owner, may be left dangling, and later writes go through them. In the colorTransform branch the loop also indexes value.O->Elems while valueOf on an element may resize that same vector. CxformGet has the same vector problem: part() reads o->Elems[i] and converts it in one step.

My fix is to read everything first and touch the clip last. I build a local TSwfMatrix or TSwfCxform from the value. I then call ClipOf(o->Prim) again and re-check clip and Owner, returning true if either is gone. Only after that do I set Scripted and copy the result in. I could instead have kept the reference and re-validated after each member, but that scatters the checks and is still fragile. Reading whole and then writing once is simpler, and it matches what I am doing for Color.setTransform and setRGB, the drawing calls and the array splice/slice paths. For the colour transform I copy only Mult and Add into the owner's Cxform, not assign the whole struct. That way any other fields in it stay as they are. Scripted also now gets set only when the write actually happens; today it is set even when the value fails the matrix instanceof check or has the wrong element count.

For the element arrays I copy value.O->Elems into a local vector after the kCxformCount size check, so the loop runs over a stable snapshot. CxformGet likewise copies o->Elems before computing rgb from elements 4–6. The early single-element branch reads one element without conversion, so it stays as it is. The NaN-to-0 rule for matrix members, the twips scale of 20 on tx/ty, and the clamping to -32768..32767 are all unchanged. The early checks on the value's type and on the clip and owner before reading also stay, so a non-object assignment still returns true without effect.

Tests should cover a few cases. In one, a matrix whose "a" getter removes the clip: the assignment must not crash and must not mark anything. In another, a colorTransform whose element valueOf empties or grows the element array mid-read: the original values must still be used. A third is reading rgb while valueOf mutates the elements. Normal assignments should also be checked to produce the same matrix and cxform as before.